The test VelmoraExampleOnASmallDiskDoesNotEndWithZero caps file size at a fixed 4 MiB. Whether that cap actually stops the install depends on how big the built Velmora program files are. Those sizes vary by build configuration, for example sanitizer or debug builds. The test should set up a small disk that reliably fails on the largest files, whatever the build produced.

Right now the test prepares the Velmora media and then runs nalto under RLIMIT_FSIZE of 4 << 20. It expects ExitStatementsFailed. That constant only works if some installed file happens to exceed 4 MiB and the others don't. In builds where the binaries grow or shrink, the limit can let everything through or stop the wrong files. The test then either passes by accident or fails for the wrong reason. My guess is that the two largest are KVBatch and libjub_product.so, while libjub_print.so and libquor_page_processor.so are smaller. Other files may be involved too, and I should check the full set the installer writes.

So I'll derive the limit from the prepared files themselves. I read their sizes under Velmora/Program on D with QFileInfo and set the limit to one byte below the smaller of the two largest. Then neither of those can be written, and the failure stays deterministic. To keep the test from silently testing nothing, I assert that the bigger of the two smaller libraries is below that room. If the sizes ever invert, the test fails loudly instead. This needs QFileInfo and algorithm (for std::min and std::max), and a cast of the limit to rlim_t.